The target check misses copies that would go wrong. A target folder reached by another route than the source, such as a link, a subst drive, a folder wine maps as a drive, or another folder where the same volume is mounted, is not seen as the source folder or as lying inside it. With /s such a copy would copy itself. On Windows, a target folder whose full path is too long for the copy tool is also accepted, and the tool then puts the files somewhere else. Both cases should be refused up front with a clear message, and the source should be read the way the copy tool reads it.

Right now `checkTarget` builds one full path for the target folder and one for the source folder and hands them to `targetProblem`. That function asks `isWithin` in both directions to spot "is the source folder". With /s it asks one direction to spot "lies inside the source". The source folder comes from `sourceFolderOf`, which cuts a file or wildcard pattern back to the folder it lies in, working on the source exactly as written. If either full path is empty, the check gives up and returns no problem.

The main gap is that one folder can have several full paths. `platform::fullPath` resolves links only in the part that exists. On Windows it knows nothing of a substituted drive, a wine drive mapping, or a volume mounted at more than one folder. So "Z:\data" and "D:\real\data" can be the same folder and still compare as strangers. I am switching the facts to two lists, `sourceFolders` and `targetFolders`, filled by `platform::fullPaths`, and comparing every pair. A small `anyWithin` helper in the anonymous namespace does the cross product over `isWithin`. I compute the target-in-source answer once, because both the "is the source folder" and the /s checks need it. The first entry of each list is still the plain normalised path, so `pathsOnTheWay` walks `targetFolders.front()` to find a blocking entry, as before. Dropping the early return on empty paths is fine: `anyWithin` over an empty list returns false, which gives the same "no problem" result.

The second gap is length. The Windows copy tool cannot reach a folder whose full path is longer than 260 characters less an 8.3 name and a terminator, and a "\\?\" prefix does not help. I am adding `kLongestToolFolder` as 247 in the header and refusing when `targetLength` is strictly greater. The count comes from `platform::writtenFullPathLength` on the target as written, not from a resolved path, because that is what the tool sees. It is counted in UTF-16 units on Windows, so non-ASCII names count correctly. The check applies only for `PathStyle::Windows`. It sits after the root problem, since an unreachable drive matters more, and before the blocking entry. The message gives both the actual length and the limit.

For the source, I want what the copy tool actually reads, not the raw text. So I pass it through `toolPath` first and take the folder from `sourceParts` in the new source_path header. Then `sourceFolderOf` and `hasWildcard` can go from here. Probably their cases, such as "D:*.txt" lying in "D:" and a bare "*.txt" lying in ".", should carry over to tests for `sourceParts`; that still needs a look. The entry kind is now asked of the tool path, not the written source.

Other changes follow from this. The `TargetFacts` struct changes shape in the header, and the platform layer needs `fullPaths` and `writtenFullPathLength` on every platform, replacing `fullPath`. Any other caller of `fullPath` still needs checking. The table tests build `TargetFacts` by position, so I am adding a `facts` helper that takes path lists and defaults the length to 20, which keeps the existing cases short.

The tests should pin down the following. A source and a target that share no path but overlap through a second entry in one list are caught, both as "is the source folder" and as inside the source with /s. Without /s the inside case stays allowed. The length check fires at 248 but not at 247, and only under the Windows style. The root problem still wins over length, and length wins over a blocking entry.